While a run is being measured, each new batch of points costs more than it should. The chart keeps several full-size, partly transparent pictures: the axes and grid, the lines, and sometimes the markers. Every paint of the window blends them together again, even when only a few pixels changed. I want each paint to be a plain copy of one ready picture, with new points still patched into just the part they change. Everything that lies over that part must stay correct: grid, axes, markers and the result boxes drawn over a chosen run.

Today the lines sit on a layer of their own in buffered mode, above "main". The "overlay" layer switches between buffered and logical depending on whether a marker stands. Redraw has three paths. It patches the lines layer's buffer, reached through a member-pointer trick on QCPLayer. It replots the lines layer or the overlay alone. Or it does a whole replot. PatchLines clears the changed rectangle to transparent and draws only the patched lines into it. That only works because the lines live in a transparent picture of their own, which the window blends over the grid's picture, and under the axes' picture, on every paint. With a marker standing there is a fourth transparent picture, and QCustomPlot also paints its background under all of them. That blending on each paint is the cost I want gone.

My plan is to make every layer logical, so that QCustomPlot draws all of them onto one picture. That picture is an RGB32 image, cleared to the chart's background. The widget becomes WA_OpaquePaintEvent, and my own paintEvent simply draws the buffers in order, which is one opaque copy in the normal case. For a pixel-ratio change, or before any buffers exist, I hand the paint back to QCustomPlot. I set up the paint buffers myself in the constructor, as many as the layer modes call for, with only the first one opaque. QCustomPlot probably reuses buffers that are already there when their number matches and only resizes them; that still needs a check. Filling from the background brush also means the axis rect no longer needs its own white background. The old dotted grid becomes a thin solid light line, which is cheaper to draw over and over in small pieces.

Patching gets harder, because the lines now share a picture with everything else. I can't clear a rectangle to transparent any more. Instead I fill the changed rectangle with the background brush and then redraw every visible layerable of every layer, in layer order, each one clipped to the changed rectangle intersected with its own clipRect. The clip rect is shifted up by one pixel; I think this matches where QCustomPlot's own drawing reaches, but it should be confirmed against a fresh replot. Redrawing every axis would be wasteful, so I skip an axis when the rectangle misses its side strip plus the few pixels its ticks reach into. If there is more than one buffer (some layer turned buffered), PatchLines returns false and a whole replot follows.

Markers no longer get a picture of their own. Any change of Marker or SecondMarker, like any change in axes, size or pixel ratio, now leads to a whole replot. That is simpler than switching the overlay's mode, and it is rare compared with ticks.

One edge case is the result boxes on the overlay. They used to float in a separate picture, so a patch under them could not touch them. Now a patch erases the area under them, and they have to be redrawn from the overlay's children; my loop over all layers does that. Lines behind the others still take no new points.

The existing randomized redraw test compares what the window shows with a fresh redraw. I'll add an "analyse" step that runs a statistics or slope analysis over the chosen run and adds the result, so that later runs patch points beneath a result box. The test should also keep covering markers, resize, wheel and drag, so that every path that falls back to a whole replot still matches.